The File menu's mask commands, Load Mask File and Save Mask File, do nothing useful today. Each one logs that its routine is not available in this version, opens no file dialog and records nothing in the macro. Users can't keep a mask between sessions, and scripts can't load or save masks either. I want both commands to open a proper file dialog for mask files, with .bgz as the default extension and their own remembered folder and filter. They should run the load or save, and record the matching line in the macro just as the parameter and NAX file commands already do.

At the moment load_mask_dialog and save_mask_dialog only call log_not_available, so they never get to a dialog. The existing test asserts exactly that: no dialog setups, two "not available" log lines, an empty macro. The dialog code already has what I need. There is prepare(kind, slot, filter) and run(kind, setup), a slot per command, record() for the macro line, and the mask routines, load_mask_proc and save_mask_proc, live in the mask_files header. I'll add a small run_mask_dialog helper that prepares the setup with kMaskFilter, sets default_ext to "bgz" and runs it. Then the two commands call it with kSlotMaskOpen or kSlotMaskSave, pass the name to the proc and record LoadMaskFile or SaveMaskFile. I'm not widening run_param_dialog, because the parameter commands have a different filter and naming rule and I don't want to couple them to masks.

A cancelled dialog returns an empty name. I'll pass it straight on, as the other file commands do. The loader logs " load_mask_proc() : cancel " and the command still records Kestrin.LoadMaskFile(''). So a cancel leaves a macro line behind, and the test should pin that down. Scripts have to accept those names, so the script method table needs LoadMaskFile and SaveMaskFile. I'll add ClearMask as an action there too. The main window test that clicks "Import Mask File(BMP)" will now see an extra file dialog after its message, and its log will end with the cancel line, so its counts need updating.

The file command test will load a small image first, so a mask has something to attach to. It then saves into a slot preset with a folder and filter index, loads the same name, and loads again with a cancel. From that it should check the save setup's folder, filter, "bgz" extension and overwrite prompt, the open setup's must_exist flag, and that the folder is remembered after the load. It should also check the three log lines and the three recorded macro lines, with the names quoted through js_quote.